The test fakes `FakeEffectCoordinator` and `FakeEffectDialogs` have blank lines between the constructor, the public state fields, the overrides, and the private helper and member. That spacing is inconsistent with how the rest of the test helpers are laid out. I want the class bodies tightened up so these fakes read uniformly, with no change in behaviour.

Both fakes are small test doubles. `FakeEffectCoordinator` has public knobs `existing` and `maximum`, plus overrides that log edits through `record`. `FakeEffectDialogs` holds the `first`/`second` actions and `propertyItem`, and logs calls like "information " plus the key. Within the class bodies, blank lines separate the constructor from the public fields and the fields from the overrides. In the coordinator, a blank line also sits between the private `record` helper and the `log_` reference. This is purely cosmetic: the blank lines divide members that are meant to be read as one compact block.

I'm only deleting those interior blank lines. Declarations, initial values such as `maximum = 100`, override signatures and log message formats all stay as they are. I don't need to change anything else, and no new test is needed. The existing tests that read the `CallLog` contents should keep passing unchanged, and that is enough to confirm the edit changes nothing.